At every start the client registers its link and vCard handler entries before it builds the window. Making sure each entry is on disk before it replaces the old one can take a while, and that delays the start. The registration should no longer hold up the window, and the startup test must still confirm both entries end up written.

Today RunClient calls platform::registerLinkHandlers(platform::currentExecutablePath()) inline, once CheckProgramFiles passes. Everything after it waits on that call, including TLangMod, the options and the main form. Since each desktop entry is flushed to disk and then renamed over the old one, the call can cost more than building the window does. The work touches nothing the window uses, so I want it to run beside the start on a std::jthread that takes the program path by value. The jthread is then joined when RunClient's scope unwinds, which is after the loop has ended, so the process never exits with an entry half written. A detached thread would lose that, and a later join point would need extra plumbing that scope exit already gives me.

The catch is the existing ProgramTest. It reads zelvo.desktop and checks zelvo-vcard.desktop exists as soon as the autostart values are correct. That timing no longer holds. The test should wait with QTest::qWaitFor, up to 30000 ms, until both files exist. Because each file is renamed into place whole, existence means complete, so it can then check the Exec line equals the program's exec line followed by " %u".